Working through a project from the keyboard is awkward. No key takes the focus from the outline to the property grid and back; Tab in the outline already opens the text editor. When a variant is selected after another was scrolled far down, its grid keeps the old scroll position. In a narrow panel, row names get cut off. I want F8 to move the focus between outline and grid, storing any typed value on the way out. Each new selection should show its grid from the top, on its first field. Every row name should show its full text in a tooltip.

The same grid, v2, probably gets refilled for each variant, so its scroll bar and current row carry over from the previous variant. After typing into FailOn, which sits low enough that the scroll bar has moved, clicking the next variant leaves the user partway down an unrelated record. The fix is to reset to the top and put the current row on variant_row::Function whenever a selection fills the grid. Tab cannot serve as the focus switch: in the outline it opens the dialog's text editor or does nothing. So the switch becomes a window-level F8 action.

Leaving a grid with F8 has to behave like the grid's commit keys. It calls CommitPendingEdit and moves to the outline only if that succeeds, so a rejected value keeps the user in the cell. From the outline, F8 does nothing while a caption is being edited, and otherwise it focuses whichever grid is visible. For tooltips, each name cell in column 0 carries its full Key(row), so a cut-off name can still be read.

The test checks:
- every row's tooltip in v2 equals its key;
- the scroll value is above zero after typing into FailOn;
- F8 focuses the Tree and Slot(0).FailOn holds "typed";
- selecting variant (0,1) gives scroll value zero and a current row of Function, converting the zero-based currentRow;
- a second F8 focuses v2.